Two problems in the app. First, command-line arguments whose bytes can't be represented as file names, including file:// URLs that escape such bytes, are quietly turned into wrong paths instead of being reported. They should instead show the same alert as an unreadable file. Second, after a session log-out that another program cancels, the remembered "yes, quit" answer lingers indefinitely. Later quits then skip the save prompts even after the user has gone back to work. The answer should last only until the user next presses a key or mouse button.

Today launch takes only a QStringList built from QCoreApplication::arguments(). Those arguments are already decoded, so a name the local encoding cannot carry has become U+FFFD before we ever see it. I'll parse the raw argv bytes instead. An argument counts as a name only if encodeName(decodeName(bytes)) gives back the same bytes. For a local file:// URL, the percent-decoded path bytes must pass the same test. Arguments that fail are collected as refused and passed to launch as a QList<QByteArray>. On the deferred turn of the event loop, each refused argument gets a FileError through the workspace, percent-encoded so it stays readable, and then the good files open in their given order.

For quit: confirmQuit keeps m_quitAnswer until the documents change or end() resets it. A cancelled log-out never tells us anything, so the answer can last a long time. Rather than adding a timeout, I'll install an application event filter only while an answer is kept, so normal running pays nothing. Only spontaneous KeyPress or MouseButtonPress events clear it. The log-out's own close events and events the program sends itself leave it alone. keepQuitAnswer and forgetQuitAnswer pair the install and removal of the filter, and end() must go through forget. Tests: terminate-then-close asks once, while terminate, a key or click, then close or quit asks again. The synthetic QTest input must count as spontaneous for this; that still needs checking.